On the maps page the "Редактор" button stays disabled, and its signal is not handled by the main form, so maps cannot be corrected by hand. There is also no way to open a remainders table to mark the current map's remainders for deletion. Both should be reachable from the maps page.

Today TMapsPage creates editor_button_ disabled, and SetNavigationEnabled only toggles the material selector and the four navigation buttons, so the editor button never becomes active. Its editorRequested signal also has no receiver in TMainForm::BuildPages. I'll add a "Таблица остатков" button after the express-report button, with its own remaindersRequested signal. I'll put both buttons in SetNavigationEnabled so they follow the same enable state as navigation. Then I'll connect the signals to new TMainForm handlers, EditMapsClick and RemaindersClick. The designer window is built once, on demand, through MapDesigner(), and stored in designer_. After editing, the page has to show the job's maps again.

TrimRegion cuts cut_left, cut_right, cut_up and cut_down in that order, each only when the region's width or height exceeds the trim. It no longer belongs in this strip-cutting file or its header. Before I take it out, I need to check every caller. Probably it goes with the remainder handling. Tests should check that both buttons are enabled and disabled together with navigation, that each click emits its signal, and that the trim behaviour, including the strict greater-than guard, stays the same wherever it ends up.